The same double-quoting routine, which wraps a value in quotes and backslash-escapes '\' and '"', is written twice: once for address display names and once for MIME parameters. The two copies could drift apart. There should be one shared helper that every writer uses.

Right now the address writing file has a local quotedString(std::string_view). The message layout file has quotedParameter(const std::string&), which is declared in its header and also used by the multipart container code. Both bodies do the same thing. They open with a quote, put a backslash before each '\' or '"', and close with a quote. I will move this into one quoted_string header that all three places include. The address file can then drop its local copy. message_layout can drop quotedParameter along with its declaration, and contentTypeValue, containerHeaders and typeWithParameter can call quotedString instead.

I keep the name quotedString and the string_view parameter. std::string arguments convert to it without any change at the call sites. Other callers of quotedParameter probably exist and still need a look. A test should check empty input, embedded quotes and backslashes, and that the charset and boundary parameters come out the same as before.